When a remote score's server never answers, the user should see one "Unable to establish an Internet Connection" warning, the same as when the connection check fails, and nothing else. Today a stacked "Open Score" error box can follow, which is confusing.

In OpenScoreFile, a failed load disables the score buttons, clears the picture to black, repaints the title and always shows a Critical "Open Score" box built from ScoreOpenMessage(path, result). The loader is changing so that a server that sends nothing also becomes a NoConnection error. LoadNextLevel already shows the Connection Status warning itself in that case, before it touches the form. If I leave OpenScoreFile alone, the user gets two boxes for one problem.

So I skip the Critical box only when result.code equals NoConnection. result.code is compared as a std::int64_t, so the enum value has to be cast, and I need to include the header that declares LoadErrorCode. All other failures keep their message, and the buttons, clear and title repaint still run on every failure path.

A test should open an offline remote path and expect exactly one prompt, the Warning one. A NotFound or read failure should still produce the Critical "Open Score" box.